The production loop and the programmer's run entry points take the function to run as free text, such as "Auto" or "Verify_ID". A misspelled name still compiles and only fails when the run happens. Callers, including the test benches, should name functions from a fixed, checked set of identifiers (`FunctionId::Auto`, `FunctionId::VerifyId`). A wrong name should then be caught at build time. Chip records must still carry the same readable function name they carry today, so logs and records look unchanged.

In this test file, `NumberedBench::runAndRecord` takes the function as a `const std::string&`. It passes the same string to `production.run` and to `chipRecordOf`. The tests call it with "Auto", and once with "Verify_ID" after the port has been made to refuse opening. The string does two jobs here. It picks what the production loop runs, and it labels the chip record.

Across the project, `production.run`, `reRun` and `runFunction` are moving to a typed function identifier. The supply-line tests, the blank-check tests and the ISP demo helpers all now pass `FunctionId::Auto`, `FunctionId::VerifyId` or `FunctionId::BlankCheck` instead of text. Once `run` stops accepting a string, this bench no longer compiles as written. So `runAndRecord` has to take the identifier and pass it straight to `production.run`.

`chipRecordOf` still wants a string for the function. I could change it to take the identifier too, but I'd rather not widen this step. The record's function field is text that ends up in logs and records, and it should read exactly as before. So the bench turns the identifier back into its name with `functionName` and wraps it in `std::string`. The wrapping suggests `functionName` probably returns a view or a C string rather than a `std::string`; I should check its return type. What matters is that `functionName(FunctionId::Auto)` yields "Auto" and `functionName(FunctionId::VerifyId)` yields "Verify_ID". If either spelling differed, the records would quietly change.

`setList` keeps taking plain names like "Erase_All", "Verify_ID" and "Program". Those are list entries that come from saved settings and configuration, not run entry points, so I leave them alone. Likewise `failureLine` is checked as literal text, for example "Stop by user!" and "Open COM port is failure!". That text comes from the run itself and should not move.

Each call site in this file becomes the matching identifier. The whole-cycle test, the too-wide-number test and the stop test use `FunctionId::Auto`. The port-refusal case uses `FunctionId::VerifyId`. Other test files and the demo helpers are converted in the same sweep. Any remaining caller that passes a string literal to `run`, `reRun` or `runFunction` will fail to build, which is the point. I still need a search for callers outside the tests, such as UI handlers that may map a button label to a function; they would need a name-to-identifier lookup.

The existing expectations already pin what matters, so they stay as they are:
- **Kept cycle:** a whole cycle stamps 0x41 at flash 0x101, records serial "41" and keeps it.
- **Failed cycle:** a dropped option write records "42", not kept.
- **Counter out of reach:** no serial, with `Reason::SerialNumber`.
- **Number too wide:** a number too wide for the field is never sent.
- **Stop:** a stop reports `Reason::Stopped`.
- **Refused port:** a refused port reports `Reason::Port`.

If these all pass with the identifier-based bench, the typed entry point behaves exactly like the string one for these functions. Passing `functionName(function)` keeps the recorded function name intact. It might be worth one assertion on the record's function field, if it has one, so the round trip from identifier to name is checked directly rather than only through outcomes.